The mirror clock always hands back a picture's place at once, even when that place cannot yet be decided. Pictures whose place is still open should be reported as held, with a final shift settled when the file ends, so written timing stays correct. The RTP clock should report placement the same way.

MirrorClock::Advance returns a bare int64_t microsecond place, worked out by the FileClock it wraps, with the first picture at 0. That leaves no room for FileClock to say a picture is held until its place is decided. RtpClock has the same limit. I change both Advance methods to return FilePlace, which carries the place plus the held state. Each class also gains an EndHold pass-through to clock.EndHold(), so the owner can get the shift for the held pictures or packets when the file ends. I forward to FileClock rather than repeat the holding logic in each wrapper, so both clocks share one rule. The RTP comment now says that late packets are never held.

The two callers, ZDVideoSection::WriteFrame and ZDAudioSection::WritePacket, still use only .place for now. So nothing uses the held state yet, and applying the end shift still needs a look. Tests should pin down that the first picture's place is 0, that late RTP packets are never held, and that EndHold returns FileClock's shift.